When a port!'s actor exits early, through return, break, throw or a similar unwind, while it runs under read or write of a url! or under opening a URL as a port, the exit is raised from inside the C++ helper. It does not pass back up to the caller as a code. Every port and series action on a port! should hand that exit back to the caller intact, with the stacks left as the exit left them.

Right now from_url, read_url and write_url in this header return a Cell*. On the forwarding side, Forward::call() runs interpreter::raise_unwind on the actor's code, so any non-local exit gets thrown from deep in the call chain. The actions contract says slots that may run Kiv code answer an Outcome or an Unwind code, and port actors clearly run Kiv code. I want these three to return Outcome, the way move already goes through Forward::outcome(). I don't want to keep raising and catch the exit higher up, because that would bypass the code-passing convention everyone else follows. The header needs datatypes/actions.h for Outcome. The doc comment should say that an exit from parse-url, or from the scheme's actor, passes up as the Outcome's code.

This spreads. The http read, write and open that delegate here have to return Outcome too. So must copy, find, select, pick and port_op, with length_q becoming a Count and stack_op an Unwind, and once those are done call() can go. Every caller of actions::read needs to check .code before it dereferences .cell. Image decoding and kivbin decoding both read URLs, for example. Invalid-arg for an unparseable URL still goes through fire. A test should open or read a custom-scheme URL whose actor throws or returns early, and check that the exit reaches the enclosing Kiv code unchanged.